A pattern can be given more cards than it is allowed to have, and the program accepts that width. Every place that sets a pattern's width should refuse anything past the card limit. That includes the size dialogs, the card setup, joining patterns and the twist size dialog. Patterns at the limit must still open in reasonable time.

In the twist size dialog, leaving the width edit with 0, a negative number, text that is not a number, or an empty string leaves the rows alone. The dialog only refreshes the rows for an acceptable width. A width past the card limit is refused when the dialog is accepted, so it should not resize the rows on exit from the edit either. Otherwise the grid would briefly hold more rows than the dialog will ever accept. I want the test to pin this down by adding two cases to the existing list of bad inputs: MaxPatternCards + 1 from the pattern limits header, and a huge value, "2000000000". The huge value guards against a parse that overflows or wraps.

The limit check itself probably lives in shared code that produces the "Invalid pattern width" text. The size dialog, card setup and joins all rely on it, so the twist dialog's exit handler needs a look to make sure it uses the same check rather than only testing for a value above zero.